When the far end of a serial line goes away during a session, the session should end on its own and tell the user why: an "Error : " line that names the reason, then the usual closing lines. An integration test should pin this down over a pseudo-terminal pair.

The existing serial session test drives good sessions and unknown COM ports, but nothing checks what the user sees when the line drops mid-session. The port side is growing a way to record a line failure and close itself, with the reason readable from its close events through LineFailure. So at the session level I want proof that the failure reaches the user as text. I connect to com://5, wait for Com5Ready, kill the pair, and wait for Ended.

I don't pin the exact message, because the OS error text probably varies. I check only that the fourth line from the end starts with "Error : " and is longer than that prefix, so some reason is named. The last three lines must be "", "" and "Connection closed...". I require at least four lines first, so indexing can't run out of bounds. After that, q.Close() must still return 0.